When a file shrinks between the first line count and the actual read, the reader finishes early, and the progress report quietly replaces the expected total with the smaller count. This makes a truncated file look complete. Progress should report that the file was cut short, as distinct from a read failure.

Today NMEAFile counts lines first, and the count goes into total_. When fillOne reaches the end, it sets end_, copies the failure state from reader_, stops counting, and, unless the read failed, sets total_ to read_. Suppose the file was truncated after counting, so read_ ends up below the counted total. That line overwrites the expected count with the smaller one, and progress() then shows a clean finish at 100%. The shortfall is lost, and nothing outside the class can tell it happened.

I'll add a shortened_ member and a matching shortened field in Progress. The flag is set only when the read did not fail, total_ is set, and read_ < *total_. In that case total_ keeps the counted value so the gap remains visible. I'm not folding this into failed, because the reader itself had no error. When the file grows, or there is no total, the current behaviour stays. Callers that show progress probably need a look. A test should cut a file between counting and reading, then check that shortened is set, failed is not set, and the total is still the original count.